The comment above FirstNodeAbove has a badly wrapped paragraph: one line breaks early after "The tables and", which leaves the text ragged and harder to read. Reflow it to the same width as the rest of the comment without changing its meaning.

The comment on FirstNodeAbove explains four things. It returns the smallest k with x below values[k] * scale. It returns values.size() for NaN or values at or above the end. And comparing float bit patterns is exact because the product is exact. Its last sentence says the tables and grids strictly increase, so halving the range finds the same node a linear scan would. That sentence is broken awkwardly: one line stops at "The tables and" well short of the width the surrounding lines use. The fix is purely cosmetic. I am joining "The tables and grids strictly increase," onto the preceding line and rewrapping the rest so the paragraph goes from six lines to five.

No wording changes, and the function body, including the NaN check on the masked bits, stays exactly as it is. There is no behaviour to test. Building is enough to confirm nothing else moved. I should keep each reflowed line within the width the neighbouring comment lines already use, so a formatter will not rewrap it again.